After the sandboxed program ends, the launcher kills whatever processes are left in the sandbox's mount namespace. It records that namespace when the program starts, but does not keep it alive. If every process in the namespace exits during the run, the kernel can free it and hand the same identity to another sandbox started meanwhile. The cleanup would then kill processes belonging to a different, unrelated sandbox. The cleanup must only ever reach processes of this run's own namespace, however long the run lasts and whatever else starts alongside it.

Right now `mountNamespace` reads the `/proc/<pid>/ns/mnt` link into a string such as "mnt:[N]", and `endWhatIsLeft` compares that string against every process in /proc for up to 100 rounds, killing the ones that match. The string is only a name. Nothing holds the namespace it names. Once the last member exits, the kernel frees the namespace and can reuse its inode number for the next one it creates, which may be another sandbox's. A stale string then matches that sandbox's processes and we SIGKILL them.

The fix I want is to open the namespace file and keep the descriptor for the whole supervision. An open fd keeps the namespace alive, so its identity cannot be recycled while we still compare against it. For the comparison I'll fstat the held fd once and stat each `/proc/<p>/ns/mnt`, matching on both st_ino and st_dev. Matching on the inode number alone would be thin. I could keep the readlink strings and simply hold the fd next to them; that would also pin the namespace, but the stat comparison uses the fd we already hold and avoids parsing link text.

Edge cases: if the open fails, `ns` is negative and `endWhatIsLeft` returns without killing anything. That matches the old behaviour of skipping the loop on an empty string. The fd is opened with O_CLOEXEC, main closes it after cleanup, and sys/stat.h is needed. A test should start a sandboxed program that exits right away, start a second sandbox while the first is still being supervised, and check that the first one's cleanup leaves the second one's processes running. It should also check that children left behind inside the namespace are still killed.